A tab control gets out of step when the window shown on one of its tabs is destroyed before its tab is deleted. Qt drops that tab along with its widget, but the control's own list of tab windows keeps the old entry. After that, asking for the window of a tab can return the window of a different tab, or a pointer to a window that no longer exists. Tab windows should always match the tabs actually shown. A window that is gone should never be handed out, so that callers working through tabs after a window closes get correct results.

Today KTabWidget keeps a vector of CWnd pointers. It is kept parallel to the tab indices: InsertItem inserts at the position Qt returns, DeleteItem erases at the index, and GetItemWindow indexes straight into the vector. This only holds while every tab removal goes through DeleteItem. When a tab's widget is destroyed, Qt removes that tab by itself. The vector keeps its entry, so every later index is shifted by one. A raw CWnd* for a destroyed window may also dangle. Bounds checks against the vector size rather than count() make the mismatch worse.

Keeping the vector in tab order means reacting to Qt's removals, which is fragile. Instead I'll key the entries by widget. Each entry becomes a QPointer to the tab's widget plus the window's HWND. GetItemWindow takes the widget Qt reports at that index, checked against count(), and searches for the live matching entry. It returns CWnd::FromHandle on the stored handle, so a window that is gone is never dereferenced. I still need to confirm that FromHandle yields null for a dead handle. Since order no longer matters, InsertItem can simply append. DeleteItem reads the widget before removeTab. It then erases that widget's entry, plus any entries whose QPointer has gone null, so stale entries from auto-removed tabs get pruned there. They can still build up until some DeleteItem runs, which is cheap. This needs `<algorithm>` for remove_if.

A test should insert several tabs and destroy the window of a middle tab. It should then check that GetItemCount drops and that GetItemWindow for each remaining index returns the right window. It should also check that an out-of-range index gives null, and that a later DeleteItem still removes the correct tab.